The file wrapper can only read data through ordinary read calls, so callers scanning large files sequentially or randomly pay for copying every byte into their own buffers and get no chance to warn the kernel about upcoming reads. We want a way to get a read-only, memory-mapped view of an open file that releases itself automatically. We also want a way to hint that a byte range will be read soon. Both should fail softly, so readers can fall back to plain reads.

Right now File wraps a descriptor and offers read, write, sync (which goes through maybeInjectFault and reports failures via fail) and byte-range locking, but nothing for mapping or read-ahead. I want a small RAII type, MappedView, holding a base pointer and size. It unmaps in reset() and its destructor, and it is move-only, so ownership of a mapping can't be duplicated into a double munmap. Move assignment has to reset the current mapping first and guard against self-move. File::mapForReading(length) maps from offset 0 with PROT_READ and MAP_SHARED. Unlike sync, it doesn't throw through fail: an empty view signals "mapping not available". That happens for a closed descriptor, zero length (mmap rejects it), a length above SIZE_MAX (which matters on 32-bit builds), or MAP_FAILED. Callers then use normal reads. willRead wraps posix_fadvise with POSIX_FADV_WILLNEED and ignores the result, since it is only advisory. The header needs the new declarations and a friend or accessor arrangement for base_ and size_. I also need cstdint and sys/mman.h here.

Tests should check several things. A mapped view's bytes match the file contents. A zero length or closed file gives an empty view. Moving a view leaves the source empty and unmaps exactly once. reset() is idempotent. willRead on any range doesn't throw.